The settings screen, like many other controllers, decides whether a server reply succeeded by comparing its code to zero by hand, and some places also check for an expired session separately. Each screen spells this rule its own way, so a change in what counts as success would have to be hunted down everywhere. I want the bind, unbind and logout handling on the settings page to use one shared meaning of a successful reply, with the visible behaviour unchanged.

Today `bindDidArrive` and `unbindDidArrive` return early on `isSessionExpired()`, then toast `reply.message()` when `reply.code() != 0`. The success handler in `exitLoginRequest` returns when the session has expired or the code is non-zero. Otherwise it shows "退出成功！" in the main window, or in the page's view when there is no main window, and calls `exitLogin()`. The failure callback logs the error description and also calls `exitLogin()`. The rule "code zero means success" is written out at every call site, and the same pattern repeats across other controllers.

I plan to ask the reply itself through `ApiReply::isSuccess()`. I still need to confirm whether it exists already or has to be added alongside this work, and what exactly it checks. In the logout handler I want to fold the two conditions into a single `!reply.isSuccess()`. That is only correct if an expired-session reply never counts as success. Other controllers depend on the same property, so I need to confirm it before I drop the explicit expiry check. In bind and unbind I keep the expiry guard first, so an expired session still shows no toast. While I am in `exitLoginRequest`, I will re-wrap the nested `guard` and `guardFailure` calls to make them easier to read, without changing what they do.

A test should pin down four cases. A refused bind or unbind toasts the server message. An expired session toasts nothing. A successful logout shows the notice and exits. A transport failure logs the error and still exits. The test should also check that an expired-session logout reply does not show the success notice.